There are two image loaders: the plain one that always hands back A8R8G8B8, and the one for runs that keeps the file's own pixel format. Both repeat the same sequence: reset the photo facts, handle icons, detect the format, find a codec, load, record orientation and colour profile, take the first image, convert, and hand it over. They differ only in the format the codec is asked to decode into and the format the result is converted to. The duplication should go away so that later fixes to loading land in one place, with no change in behaviour for either caller.

Today LoadImageFile and LoadImageForRun are almost line-for-line copies. Each clears the PhotoFacts, rejects an empty path, sends .ico/.cur files to LoadIconFile, detects the extension, looks up a codec, and calls LoadFromFile with a copy of the caller's CodecOptions. If facts were asked for, each fills in orientation and profile from the found options. Then each moves images[0] into an imaging::Image, detaches it from the array, converts it and calls HandOver. There are only two differences. First, the value set for ImagingLoadOverrideFormat is A8R8G8B8 in one and 0 in the other, where 0 means the file's own format. Second, the conversion target is always A8R8G8B8 in one, while in the other it is whatever RunFormatOf picks for the loaded image.

This duplication is a maintenance risk, not a bug. If someone changes how facts are gathered, how multi-image files are handled, or how ownership is passed out of the array, the change has to be made twice, and it is easy to miss one copy. The facts block in the run loader already reads exactly like the plain one, and they should stay that way.

I'll pull the shared body into one helper in an anonymous namespace, LoadFirstImage. It takes the two points of variation as parameters. The decode request becomes a std::optional<imaging::PixelFormat>, with nullopt mapping to the 0 the option expects. That is clearer than passing a raw int, and it avoids leaking the codec option's convention about 0 to the callers. The conversion target becomes a plain function pointer from const ImageData& to PixelFormat. RunFormatOf already has exactly that signature, so it can be passed as it is. For the fixed case, a small Argb32 function that ignores its argument does the job. I'm choosing a function pointer over std::function or a template because there are just two known targets, neither needs captured state, and the helper stays a normal non-template function in the .cpp file. An alternative would be an optional target format plus a flag that says "use RunFormatOf". That would put run-specific knowledge inside the helper, which is worse.

The comment about codecs decoding straight into the format belongs at each call site, because the reason for choosing a decode format is specific to each caller. The run loader keeps its note about a colour JPEG landing in R8G8B8. The plain loader keeps its note that codecs which can decode into A8R8G8B8 need no second copy.

Behaviour has to be identical, so a few things need checking. The icon path still returns early through LoadIconFile before the target function is consulted, so icons in runs are untouched. Facts are still reset before any early return. RunFormatOf is called on the loaded image after the override-free decode, exactly as before. LoadFirstImage has to be defined before the two public functions, and RunFormatOf must be declared before LoadImageForRun uses it, which it already is. The helper's optional parameter also needs <optional>, so I should confirm that header is included, or add it.

For tests, the useful checks are these. A JPEG loaded through LoadImageFile comes back as A8R8G8B8. The same file through LoadImageForRun comes back in its own format, R8G8B8 for colour. An EXIF-rotated file reports the same orientation and profile through both loaders. Icon files, empty paths and unknown extensions behave as before in both.